The options tests define small fixture subclasses that each serve only a few tests. The sound settings tests use one, and the key mapping tests in the options menu tests use another. Each subclass adds little beyond a helper or two, yet every test built on it gets its own fixture setup and spreads related checks across separate cases. I want the sound settings behaviour covered by one test on the plain options fixture, and the key mapping tests placed directly on the options menu fixture. The checks must stay the same: opening, stepping that stops at the ends, and Default.

Today SoundSettingsTest derives from OptionsTest. Its only additions are an Open helper and a static Shown helper. Open sets MusicVolume and EffectVolume, sets the scene's music version, and shows a fresh CSoundSettingsForm. Shown returns the selector's selected item, or an empty string when the index is negative. Three TEST_F cases use the fixture. The first checks what opening shows and stores, including an off-step volume such as -5250 being stored as -5500. The second checks that stepping through the row labels stops at the ends. The third checks that Default runs every handler once more after the decide sound. In the other file, KeyMappingTest derives from OptionsMenuTest only to provide OpenKeyboard, and only one test calls it.

These subclasses do not earn their place. Each test pays for its own fixture setup, and the three sound cases describe one form. The plan is to fold them into a single TEST_F on OptionsTest. Open and Shown become local lambdas named open and shown, and a comment introduces each phase. This is better than keeping a thinner subclass because nothing else needs these helpers, and lambdas keep them next to their only use. For the key mapping tests I inline OpenKeyboard's two statements, which show the form and then clear sounds, into the one test that used it. The other two tests switch to OptionsMenuTest without other changes.

Running everything in one test changes the state I have to handle. Before, each case started on a clean screen, and the opening loop called screen->RemoveAllControls() at the end of every iteration. Now the stepping and Default phases open new forms on the same screen, so the open lambda calls RemoveAllControls() first, before setting the volumes. Every phase then starts from an empty screen. That also covers the first call, where there is nothing to remove, which I assume is harmless but should confirm. The lambda captures this so it can reach screen, scene and Show. In the Default phase I reassign the existing form variable instead of declaring a new one.

Scene and volume state also carries across phases now. The music version is the one I most need to watch, because the stepping phase changes it with a left key on Label1. I believe this is harmless, because open always sets MusicVolume, EffectVolume and the music version explicitly. The Default phase passes version 1, and it already asserts a version of 0 after its own right key, so it does not rely on what came before. sounds is cleared at the start of each phase, as before.

While merging, I tighten the two "does nothing" checks in the stepping phase. Each was an EXPECT_EQ on the volume followed by EXPECT_TRUE(sounds.empty()). Each becomes one tuple comparison of the volume and sounds.size(), keeping the same message text. A failure then shows both values together.

The combined test must pin down exactly what the three cases did. For opening, that means each case's shown steps, stored volumes, number of cursor sounds and the focus on MusicVolumeLabel. For stepping, right at 100 and left at 0 must leave the volume alone with no sound, one step right must give -9500 with a single Cursor sound, and left on Label1 must give version 1 with "Extended(Area21-)" shown. For Default, it means three cursor sounds and a decide sound when nothing changed. The key mapping tests keep their assertions as they are.